The checks that decide whether text reads right to left do not agree on which characters count. The page-level vote in `mostly_right_to_left` treats any character with a right-to-left bidi class as a vote, N'Ko included, while the line and glyph checks deliberately leave such scripts out. One rule should hold everywhere, so a page and its lines never disagree on direction.

Today `mostly_right_to_left` walks each line's text. It skips anything `u_isalpha` rejects, adds one for `U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC` and subtracts one for `U_LEFT_TO_RIGHT`. Because it asks ICU for the bidi class instead of calling `is_rtl_char`, it counts scripts that the header comment says deliberately do not count. The fragment placement code has its own copy of the loop, filtered by `is_letter_or_mark`, so marks count there. The glyph counter has a third copy, filtered by `is_letter`. Patching this one spot would still leave three loops to drift apart. So I'm moving a single `count_letters` over a `u32string_view` next to `is_rtl_char`, with the `LetterCount` struct. It keeps only general-category letters and sorts them into RTL by `is_rtl_char` and LTR by `U_LEFT_TO_RIGHT`. The glyph counter concatenates its glyph texts into one string and calls the shared function, and `place_of` calls it directly. This file then only sums `n.rtl - n.ltr` into the `long` balance.

The edge cases are combining marks, which stop counting in `place_of`, and digits and punctuation, which count for neither side. Tests should pin three things. Hebrew or Arabic lines still make `mostly_right_to_left` true. Lines of N'Ko alone no longer do. A line made only of marks or digits leaves the balance unchanged.